The tile map stops being readable once a job gets large or unusual. With hundreds of tiles, the legend of numbered tiles lists every one, so it can grow far longer than the map. Each name there is cut to its last few characters, which drops the part that says which data set a tile comes from. On a narrow map, the title and summary line run past the picture's edge. When tiles lie far apart, for example in different reference systems, they shrink to invisible dots and the map looks empty. The map should stay legible and honest in all of these cases.

Today `Drawing::width()` is only `kLeft + max(map_width_, kMapWidth / 2) + kRight`. The title and the summary line ("N files, M points; X … to …, Y … to …") are written at fixed positions with no regard to that width. A tall, narrow map with seven-digit coordinates therefore produces a summary that runs off the right side of the viewBox. I want `Drawing` to take a least width and return whichever is larger. That means building `summary` before the `Drawing` exists, which works because it depends only on the ranges, the point count and `job.inputs.size()`, not on the drawing. The least width is the wider of the summary and the title, with the title measured at roughly 9.5 pixels per bold character. I cap it at three times `kMapWidth` so that coordinates hundreds of digits long cannot stretch the picture without limit.

The legend of numbers is the larger problem. It uses fixed 200-pixel columns, and every name goes through `tail()`, which keeps the last 25 bytes after "...". For names like `pdal-autzen_trim_6360000_8480000.laz` this leaves only the tile coordinates and loses the set name. It also places every numbered tile, so thousands of tiles give a legend many times taller than the map. I'll move this into its own function, `numbers_legend`. Its columns are as wide as the longest line, and it fits as many columns as the picture allows. Rows are capped at half the map's height in `kLegendRow` steps, but never fewer than twelve. When tiles are left over, one slot goes to a line saying how many more there are and from which number on, and it points to the tooltips, which already carry each tile's full path.

For the names themselves I'd rather not just widen `tail()`. The best name is the whole path when it fits, otherwise the file name alone. If even that is too long, I keep its first 11 bytes, then "...", then its end, so both the set and the tile stay visible. The allowed length comes from the usable picture width, minus the width of the longest number and its ": ", and is never less than 28. Both the head cut and the tail cut have to fall between UTF-8 characters, so I need two small helpers that step off continuation bytes. The old `tail()` only did this at its start.

Then there are specks. A tile already gets at least one pixel in each direction, but tiles in two reference systems thousands of kilometres apart still end up as single pixels on a blank map. I'll count the tiles that have real area, meaning both extents are non-degenerate. Any of those that comes out under 3 pixels both ways is drawn as a 3-by-3 square centred where it was. If more than one tile has area and all of them are specks, a two-line note goes above the numbers legend, saying the tiles are too small to see because they lie far apart, as tiles in different reference systems do. Point-like and line-like tiles are left out of both counts, so a job made only of those gets no note.

The `files` string moves up with `summary`. The summary uses it, so it has to be declared before the drawing; the SVG title still uses it too.

Tests should cover four things. First, a 10-by-30 grid with long prefixed names keeps the subtitle inside the viewBox and lists names that keep the set prefix, with no entry starting with "...". Second, a 25-by-20 grid produces a numbers legend whose distinct rows fit within about half the map's height, includes the "more, from" line and shows more than twenty entries. Third, that same normal grid does not get the "too small to see" note. Fourth, a name longer than a whole line keeps both its start and its end.